The shop's data has no backups today: no daily copy and no way to go back to an earlier state. The program should make a daily backup without delaying the start screen. That backup should include the sale information. The data should also be restorable. Ending the program must never cut a backup short.

Today Program owns only the record file, the sale store, the screen registry and the ScreenContext, and start() simply shows Form1. I am giving Program a BackupService built from the clock and handing it to every screen through ScreenContext, so screens can offer backup and restore. The daily backup runs on its own thread, and it starts only after the start screen's first paint so startup is not slowed. Because it is a thread, destruction order matters. I am declaring the service after the screens as a unique_ptr so it is destroyed before them, and that destruction waits for a running backup to reach disk. The destructor goes out of line because BackupService is only forward-declared in the header.

The sale store's database must not be copied as a raw file while it may be written. For that reason I am registering it as an extra entry that uses SQLite snapshots. A shop without sale data has no such file, and neither a backup nor a restore should create one. Restoring an older backup that has no sale data should empty the existing store. The screen fixture turns the daily backup off, so tests should cover restore and the daily backup explicitly.